The end-of-run evaluation depends on shared session and run state for pupil, level, recorded time and time-out flag, not on the run that actually finished. If that state moves on before the evaluation reads it, for example when a retry or a new run starts, the evaluation shows or judges the wrong run. The evaluation window and the run recording should each get the finished run's pupil, level, time and time-out as a fixed value. The evaluation-window tests should build that value directly instead of setting up global session and run fields.

At present the evaluation window reads everything about the run from shared state. `showResults` takes `state_.session.currentLevel` and `currentPupil` to pick the statistics cell for the "runs today" label, and it passes `state_.run` plus level and pupil into `Evaluate`. `offerButtons` calls `ButtonsAfterDelay` with the session's current level and pupil. `DrillRun` works the same way: `TimedLevel`, `ShowNextProblem` and `Tick` all consult the session, and `SetRecordedTime` only writes `run_.recordedTime`. The tests follow from this. Before calling `Show`, they set `env.state.session.currentLevel`, `env.state.run.recordedTime` and `env.state.run.timedOut`. The "again" test goes further and seeds `allAnswered`, `runEnding` and `correctCount` on the shared run, then checks that the new drill reset them.

The underlying problem is that a finished run has no identity of its own. The pupil, level and time the evaluation reports are whatever the globals hold at the moment it reads them. The evaluation rebuild is also moving behind `RetryLater`, so the actual evaluation happens later, in `showEvaluated`. That gap makes reliance on the globals riskier.

I am making the finished run a small value holding pupil, level, recorded time and timed-out. `DrillRun` is constructed with pupil and level instead of holding onto the session, and its `Finish` returns that value, replacing `SetRecordedTime`. `RecordRun` takes it in place of the bare level argument. `ShowEvaluation` and the `EvaluationWindow` constructor take it and store it as `run_`. `Evaluate` takes it in place of the run state plus level and pupil. Rebinding the session fields at each call site would fix nothing; copying the value at the point of finishing is what makes the evaluation stable. `ResetForStart` on the shared run goes away, because each drill's run state should belong to that drill. The "again" test therefore asks `drill->runState()` whether it starts with `allAnswered` and `runEnding` false and `correctCount` zero.

There are edge cases in the guards. Before, one `valid` flag required both a level slot and a pupil slot for both the runs label and the level name. Now the runs label checks `IsLevelSlot(run_.level) && IsPupilSlot(run_.pupil)`, while the level name needs only `IsLevelSlot(level)`. That matches what each label actually needs. A timed-out run must keep its flag through the value. The test encodes this as `(flags & 1) != 0` passed as the third argument of the new `Run` helper. The records test also checks that a time-out is never a personal best when the flag is set.

In this test file, `Show` takes the run as a required argument, with the recording still defaulting to `Stored()`. A `Run(level, t, timedOut)` helper builds it with `DrillEnv::kPupil`. Every test that set session level or run time now passes `Run(...)` instead. The test that seeds `todayRuns = 2` for level 1 keeps doing so. The "runs today" label should still read from the pupil and level carried in the run. Other callers of `RecordRun`, `Evaluate` and `ShowHub` (now given `HubEntryOf(state_.session)`) still need a look to confirm they are updated.

The tests should pin down a few things. The points, time line and clear flags must come out the same as before, driven only by the value passed in, with no session level set. The title, level name and pupil name labels must still fill in. The menu button must still reach the hub. The "again" button must open a drill on the same level whose own run state starts fresh, with its clock running and the wait window unloaded.